Our HTTP test fixture can act as a plain or TLS source and can demand basic-auth logins, but it cannot act as an HTTP proxy that requires credentials. Because of that, we cannot write tests for how the program handles an authenticating proxy: the 407 challenge, sending proxy credentials, and having requests forwarded to the real destination. Tests need to be able to start such a proxy.

HttpTestServer builds a command line for the python helper from its constructor arguments. Today the options are the root, behaviours, TLS certificates, port, recorded headers and source logins, which become repeated --basic-auth options. Nothing lets a test start the helper as a proxy. I want a test to pass proxy logins as "USER:PASSWORD" strings and get a server that answers 407 until one of them is presented, then forwards each request to the address it names.

I'll add a defaulted proxyLogins vector as the last constructor parameter, so existing callers keep compiling and behave as before. Each login becomes a --proxy-auth option. When the list is non-empty I also pass --forward, because a proxy that demands credentials but serves files from its own root would not show that the request reached its destination. I'm tying forwarding to proxy logins rather than adding a separate parameter, since I see no current use for an unauthenticated forwarding proxy. The helper script needs matching --proxy-auth and --forward handling, and I still need to check that. Tests should cover the 407 without credentials, the failure with wrong credentials, and a successful forwarded fetch with the right ones.